Today the NMEA parser decodes only the GPS talker, so a multi-constellation receiver that sends its fixes and satellites under GN, GL, GA, GB, BD, GQ or GI looks empty or half-empty. We want an optional mode that reads every talker and keeps one combined table of satellites across systems. We also want a way to tell, even with that mode off, that the receiver is using talkers other than GPS.

At present CNMEAParser::Dispatch picks out a sentence and passes its name and the FieldIndex to DispatchSentence, and DecodeGGA, DecodeGSA, DecodeGSV and the rest fill GPS-only state. Nothing tells the decoders whether the sentence carried a checksum, and sentences from other talkers are probably dropped before any decoding. I want to keep the default behaviour as it is, so the new mode is a toggle that starts off. SetGnssMode switches it and also resets the GNSS state, so a table from an earlier run never mixes with the new one. GnssMode() reports the current setting. The combined table is a fixed array of kGnssTableSize (64) GnssSat entries, with GnssInView and GnssUsed as counts. A fixed array avoids allocation in the parser. When a GSV lists more satellites than the table holds, the count has to stop at 64 rather than overflow.

Dispatch and DispatchSentence gain a checksummed flag. The per-talker counters GpFixSentences and OtherTalkerFixSentences count only checksummed RMC, GGA and GSA sentences, so noise cannot suggest a foreign talker. These counters run in both modes, so a user in default mode can notice that the receiver talks GN and switch modes. Tests should check that default mode leaves the GNSS table empty while the counters still rise. They should check that unchecksummed sentences are not counted, that the table is capped at 64, that Used is set from the union of GSA sentences within one epoch, and that turning the mode on clears the table.